The "Mass Edit MP3 Tags" item under Whole List and the mass tag edit item under Selection do nothing at the moment, so a user with a folder of MP3s cannot set, clear or delete ID3 fields across many files at once. Both commands should ask for the values once, in the MP3 edit dialog opened without a file. They should then write those values into every file the command takes, or delete the tags if the user picks "&Delete Tag", and rescan the folder afterwards. Cancelling should change nothing. Separately, the Compare ROM Lists dialog should open through the prompts layer, so it can be driven in tests like the other dialogs.

BatchCommands wires each menu command to a handler through window.RegisterCommand. There is no registration for kCommandMassEditMp3Tags or kCommandMassTagEdit, so those menu items lead nowhere. OnCompareLists calls dialog.exec() directly. That bypasses CUserPrompts, so a test cannot stand in for the dialog. The plan is to route it through prompts.RunModal(dialog). A test can then check that the dialog with the title "Compare ROM Lists" was run once and that nothing else happened.

For the mass edit I add OnMassTagEdit(ToolScope), with the whole-list command passing WholeList and the selection command passing Selection, like the other tools. The values have to be collected before any work starts, and CMp3EditDialog already holds the right fields. I reuse it without a file rather than build a new form. I run it through prompts.RunModal as well. The result has three outcomes. Accepted means write the values. CMp3EditDialog::DeleteTagsResult means delete the tags. Anything else returns early with no worker and no scan. For writing, I fill a MassTagValues by walking CMp3EditDialog::kBoxes and reading dialog.FieldText for each field. Then runner.Run calls MassEditTags with the folder, Rows(scope) and the values. For deleting, it calls MassDeleteTags with the folder and the same rows. Both end in EndWithScan titled "Mass Tag Edit". The folder, rows and values are captured by value, because the dialog is gone once the worker runs. Rows are taken when the command starts, which matches the header's contract.

This needs the mass_tag_edit and mp3_edit_dialog headers, a declaration in the header, and a note in the header comment that this command asks its values in the MP3 dialog. The dialog also needs to work with no file. It must expose SingleFile(), Box(), OnWriteInfo() and OnDeleteTag(), and kBoxes must be usable from outside. That probably needs a look or some changes in the dialog itself.

The test should cover the main paths. On a whole-list run with an untagged and a tagged file, an entered artist should land in both files. A blank-only comment should erase the comment. A new tag should get a blank title while an existing title stays. There should be exactly one scan and no messages. Delete on a selection should strip the last 128 bytes of the selected file only and leave the other file alone. A rejected dialog should leave the window idle with no further finished run or scan.